The check-file linter merges every prefix and definition from all RUN: lines into one reading of the file. That reading differs from how ostrel actually runs each call. As a result, the linter misses a prefix that one call never uses, and it misses directives whose prefix no call reads. It ignores per-call flags such as enable-var-scope, match-full-lines and allow-unused-prefixes. It stops at the first directive the reader rejects, so later problems go unreported.

Findings also point into the prepared text rather than the file as written, and suppressions are not honoured. The linter should judge each file the way every ostrel invocation in it would.

Today `lintCheckFile` collects the RUN: lines and turns them into one `RunLineOptions` through `optionsFromRunLines`. It drops the default prefix from that list and puts it back at the front, then appends every other prefix. It keeps only well-formed definitions and verifies the merged prefixes, clearing them if ostrel would refuse them. It then parses once with `allowUnusedPrefixes` forced on. If that parse fails, `readable` goes false, variable checks are turned off, and nothing after the first bad directive is looked at. Every finding's location points into `store`, the prepared text, not into `source`.

The root problem is the merge. A file with one ostrel call using `--check-prefix=A` and another using `--check-prefix=B` is read as though one call had both. So an A directive that only the B call would see goes unnoticed, and an unused prefix in one call is hidden by the other. The other file now yields one `CheckerCall` per ostrel invocation, with its own prefixes, defines and boolean flags, plus the RUN: lines it came from. I want one reading per distinct call. Two calls that read alike should cost one pass, so I compare the sorted prefixes, sorted defines, the two option flags and the allow-unused setting.

Once passes are separate, several things follow. A call whose prefixes fail `verifyPrefixes` is reported at its first RUN: line and dropped. If no call survives, or there are none, I fall back to the linter's own settings, placed at the first call's line or at the start of the text. Directive finding still uses the union of the default prefix and every pass's prefixes, so that misspelling checks and dead-directive checks see all of them. A check directive whose prefix no pass reads is dead. Misspelled and bad-count kinds are left out of that check, since they are reported anyway. The unused-prefix check is now mine rather than the reader's. I point it at the word on the call's RUN: lines where the prefix is written, falling back to the pass's place. I skip it entirely when the pass used no prefix, because the reader reports that case itself.

For recovery, I parse a writable copy. When the reader fails, I find the directive its first located report falls into. I overwrite that directive in place with "PREFIX:x", or with blanks if it is too short, so every offset stays the same, then re-parse with a fresh engine. I stop when no culprit is found, when the same culprit comes back, or after 200 rejections, since each retry re-reads the whole file. Any of those leaves `readThrough` false and variable checks off. Unused- or undefined-variable findings naming something inside a skipped directive are dropped, because its definitions and uses went unseen. Prefix views are remapped into the unmodified text, because messages quote them. Findings are moved from the working copy back to the text, and anything outside both goes to the pass's place.

After all passes, I apply suppressions, sort by location, check and message, and remove findings that repeat an earlier one's location, check and message, since overlapping passes repeat findings on shared lines. Finally I map every location, range and fix-it back to the written source through `WrittenPlaces`, respecting `strictWhitespace`. The registry therefore now gets `source`, while each pass keeps its own registry over its working copy.

Tests should pin down the following. Two calls with different prefixes each report their own unused prefix at its place on the RUN: line. A directive with an unread prefix is reported as dead. Two separately broken directives in one file are both reported. Identical calls give no duplicate findings. With non-strict whitespace, carets land on the written columns.